The vault file parser is not tested against JSON values of the wrong kind. Today nothing checks what happens when a member holds null, a boolean, a negative or fractional number, an array, an object, or a text where a number belongs. Edge-case numbers are also untested: values past 64 bits, past the range of a double, and numbers written as 1e0 or -0. Deeply nested payload plaintext is untested too. I want each of these cases to fail with a fixed, specific message and never slip through as valid, so that later edits to the parser cannot quietly change what it accepts.

The parse tests use a few helpers. `file_json` turns a sealed vault into JSON, `file_bytes` serialises it again, and `parse_message` reports either "valid" or the error text. Error texts are built with `bad_format`, and `kNewer` and `kDamaged` are fixed expectations. `MembersTable` and `TextTable` already cover missing members and raw text edits, and `PayloadRecords` covers malformed decrypted plaintext. None of them changes what kind of JSON value a member holds, so the type checks, which decide whether a member even reaches its content check, are unpinned.

I want one table-driven test with an entry for every member. Each entry gives the parent object (none at the top level), the key, and three expected results: one for the text "x", one for the number 1, and one shared by the remaining kinds (null, true, -1, 1.5, an empty array, an empty object). Listing every pair would mean about a hundred near-identical rows. The three columns capture the rule I care about: only a text or a number of the expected kind gets past the structure check and on to that member's own validation, and everything else gives "unexpected structure". A few members break that pattern, and the table shows it. `format` gives "not an Quillnest vault" whatever its value. The top-level `version` gives "bad version" for any wrong value and is valid at 1. The `kdf` version at 1 gives "unsupported key derivation", so 1 is not the supported value. `memory_kib` and `iterations` at 1 fall outside the allowed range, and `parallelism` at 1 is accepted.

The "other" set is picked on purpose. `true` catches a JSON library that turns a boolean into 1. -1 tells an unsigned check apart from a signed one: for `iterations` it must give "unexpected structure", not a range error. 1.5 catches truncation of floats. I mutate a fresh copy of the sealed file for each value and tag every failure with "object.key", plus the value for the remaining kinds, so a failure message points straight at the member at fault.

Number edges belong in `TextTable`, because they depend on the number's exact spelling in the file, and rebuilding the file through the JSON value would lose that spelling. 18446744073709551615 fits in an unsigned 64-bit integer, so it must read as a whole number and give `kNewer`. One more, 18446744073709551616, no longer fits and probably becomes a float, so it gives "bad version". 1e400 is beyond a double and should be "not readable". 1e0 equals 1 but is written as a float, and I want it rejected as "bad version" rather than treated as version 1. The same idea applies to `iterations` written as 2e0, -0, and a 23-digit number, each of which should give "unexpected structure". For -0 in particular, it needs a look whether the library stores it as a float or as a signed integer. Either way the result must be structure.

For the payload I add entries text holding 200 nested arrays. It has to come back as `kDamaged` rather than overflowing the stack or being accepted. Whether the parser has a depth limit, or simply fails to map the nesting onto records, needs a check.

If any of these expectations does not hold now, the parser's type handling has to be tightened to match: exact integer kinds, strings only where strings belong, and no coercion from bool or float. That change belongs with these tests.